A hand-edited or corrupted settings file can hang the plugin when its stored defaults are read. One example is a stray processing instruction followed by text inside the properties element; another is a byte that is not valid UTF-8. Opening the menu bar should never stall on such a file. It should fall back to the default GUI scale and leave the file exactly as it is on disk. A well-formed file with the same setting must still be honoured.

The menu bar's user preferences read a properties XML file from the settings location when setStorageParameters runs, and getSavedDefaultGuiScalePreset reports the stored scale. At present that file probably goes straight to the stock XML parser. The preset loader, the state-blob check and the render tool's preset reading are all moving to one bounded stored-XML parser because some inputs make the stock parser stall. The settings path most likely has the same exposure and needs to go through that parser too. I still need to confirm how userPreferences actually reads the file. Rejecting the file afterwards would not be enough, because a stalled parse never returns and there is nothing to reject. The input has to be refused before or during parsing.

I am pinning this down with a test that writes two such files byte for byte. The first has a `<?x?>` instruction followed by text inside PROPERTIES. The second has a raw 0xff byte. Writing them with replaceWithData and std::strlen keeps the invalid byte intact, which a text write might not. For each file the test builds a fresh MenuBar and expects the saved preset index to be 2, the default. It then reloads the file and requires the bytes to be unchanged, so a failed read must not rewrite or "repair" the user's file. A final case writes a clean file that stores 150 and expects index 4. That guards against an over-strict parser that rejects everything and passes the first two checks for the wrong reason.